In the search window, I can step through the result list with the arrow keys, but pressing Return on a result does not select that booking in the main grid the way a click does. Return there should jump to the booking and leave the search window open, so the results can be worked through from the keyboard alone.

TF_Search already installs itself as an event filter on edFind, where Return starts the search through bnStartClick. sgFind has no such filter. A Return on the result grid therefore goes through the grid's default handling and probably on to the window's default button, and sgFindCellClick, which a mouse click triggers, never runs. The obvious approach is to reuse what edFind does: install the filter on sgFind as well, and on Return or Enter call sgFindCellClick with the current row. The filter then returns true, so the key is consumed and presses no button of the window. That gives Return the same effect as a click without a second code path. The filter should act only when currentIndex() is valid, so a Return on an empty grid falls through as before.

The test goes with the existing SearchJumpTest cases and runs for both DownSort values. It searches "miete" in Ausgaben, puts focus on sgFind, sets the current index to the first row, and presses down then Return. It checks that "MIETE Februar" is now selected in the main grid and that the search window is still visible. A second down and Return should select ID 4.